Every call to the runtime's `Format` re-parses its format text from scratch. It looks up named formats, checks the general, Yes/No, True/False and On/Off words, decides number or date, and splits and parses sections or date tokens. A program that formats many values with the same format pays this parsing cost on every value.

I want a way to work out a format once and then format any number of values against it. Plain `Format(value, text)` calls should also stop reparsing text they have seen before. Output must stay exactly as it is today, and memory must stay bounded when format texts are built at run time.

Right now `Format(given, format)` does all of its analysis inline. It resolves `NamedFormat`, runs `SameLetters` against "general number", "general date" and the two-way word pairs, and calls `HasDigitPlaceholder`. Failing that, it builds `DateTokens` and checks `HasDateToken`. On the number path, `FormatNumberValue` calls `Sections` and then `FormatNumber` calls `ParseNumberFormat` on the chosen section, so a section is parsed per value. None of this depends on the value, only on the text. That is the waste.

My plan is to split the work in two. A compile step turns text into a small structure holding a kind (General, GeneralNumber, GeneralDate, TwoWay, Number, Date), a pointer to the two-way words, the parsed number sections and the date tokens. A second `Format` overload takes that structure and only switches on the kind. The existing string overload becomes a thin wrapper: compile, then format. To make this work, `FormatNumber` has to take an already parsed `NumberFormat`. The two-way table has to move out of the function into a namespace-level array so the compiled form can point at an entry. Number sections need their own small record, because the current "empty section gives way to the first" rule tests `section.empty()` on the text. Once the text is parsed that fact would be lost, so I keep an `Empty` flag next to the parsed format.

Callers of the string overload should benefit too, so compiled forms go into a cache keyed by text. I make it `thread_local`, which needs no locking and fits the runtime's per-thread use. Lookup goes through a transparent hash with `std::equal_to<>`, so a `string_view` probe does not allocate. Formats built at run time could grow the map without limit. I cap it at 256 entries and simply clear it when full. An LRU would be more code for little gain, since real programs use a handful of formats. Because of that clearing, the cache hands out `shared_ptr<const CompiledFormat>` rather than references. A caller holding a compiled form keeps it alive after a reset, where a raw pointer would dangle.

Some ordering details need care. Resolving `NamedFormat` first and then running the same classification on the expanded text is a slight reshaping of the old branch. Before, a named format went straight to number or date by `HasDigitPlaceholder` alone. I should check that every named expansion with no digit placeholder really contains a date token, so nothing changes route. When the text is not number-like I tokenize it for dates. If no date token turns up, I clear the tokens and fall through to Number, as the old final line did. The string overload of `FormatDate` can pull its tokens from the same cache.

The header needs `<memory>`, a forward declaration of `CompiledFormat`, `CompileFormat`, and the new `Format` overload. The compiled type can stay defined only in the source file, in the runtime namespace outside the anonymous one, so it matches the declaration.

A test should pin down four things. Compiling the same text twice returns the identical pointer. Pushing far more than 256 distinct run-time texts through `Format` still gives correct output. A compiled "Currency" taken before that flood still formats -1234.5 as "($1,234.50)" afterward. Number, time and yes/no formats behave through the compiled overload, for example "##:##" giving "9:30", "hh:mmAMPM" on a 21:45 time giving "09:45PM", and `true` under "yes/no" giving "Yes". The existing format tests should keep passing unchanged.